The invoice-list fuzz target no longer matches how Api::getFactures decodes a reply. Today it always calls the reply-text decoder with a UTF-8 charset and parses the whole document before handing the result to InvoiceModel. The list decoder now takes UTF-8 text and reads it element by element, and the text comes from the reply's own Content-Type. The harness should drive that same path, with the charset varying, so fuzzing covers what users actually hit.

The harness wraps the input bytes with fromRawData. It passes them to decodeReplyText under a fixed "application/json; charset=utf-8", parses the result with JsonReader::parse, and hands that Json to InvoiceModel::listFromJson. That signature is gone: listFromJson now takes a QByteArray of UTF-8 text and walks the array element by element through JsonReader::forEachElement. So the target no longer compiles, and even its old shape would skip the new reading. The production path is probably an HttpReply whose textUtf8() either shares the body or decodes a copy, depending on the declared charset. I build an HttpReply with status 200 and feed textUtf8() straight into listFromJson, so the fuzzer exercises both the shared and the decoded branch.

To vary the charset without a second input, I spend the first byte as a selector. Its value modulo three picks "application/json; charset=utf-8", bare "application/json" (read as Latin-1, so decoded), or "text/plain; charset=us-ascii". An empty input therefore returns at once. I copy the rest into a real QByteArray rather than a raw-data view, since the reply may be shared and outlive nothing, but a copy keeps ownership plain. The includes swap reply_text.h for backend_client.h and add <array>. The checks stay the same: only decode errors may escape, every numero is non-null, and showFigures runs on each invoice. The unit tests separately pin down that element-by-element reading matches whole-document parsing.